Reading a control's first text, or an empty string when it has none, is reimplemented privately in the field editor, the control drawing code and the popup binding code. The copies guard against slightly different bad states. Application code has no public way to read a control's text alongside the existing text setter. One consistent, public accessor is wanted.

Right now the field code has `ctl_field_text`, which checks for a null object, a zero `textCount`, a null `texts` array and a null first entry. The drawing code's `first_text` tests `textCount > 0` but does not check the object for null. The popup binding's `control_text` skips the null-array check as well. They are meant to do the same thing but drift apart at the edges. I'll add `GUI_ControlText` beside `GUI_ControlGetValue` and `GUI_ControlSetText`. It takes the strictest form of the guards, and it treats a count of zero or less as empty rather than only exactly zero.

Every caller moves over to it: `set_field_value`, the field editing helpers, undo, the draw routines, popup binding and the tests. Then the three private copies go away. A simpler fix would be to export `ctl_field_text`, but that name only talks about fields, while labels, checkboxes and popups use the accessor too. Tests should check that it returns "" for a null object, for a zero count, for a null array and for a null first string, and otherwise returns the stored text itself.